Two small input bugs need fixing, along with tests that pin them down. First, the config switch on the command line is matched with a full Unicode upper-casing. A look-alike spelling such as "-conf" followed by a dotless i and "g" is then taken as "-CONFIG". Only the ASCII letters of the switch should match, in any case. Second, the service account password is cut to 64 bytes. A password with multi-byte UTF-8 characters can therefore be cut in the middle of a character. It should be cut to the first 64 characters, with no character split.

Today IsConfigSwitch checks for a leading '-' or '/' and then compares argument.mid(1).toUpper() with "CONFIG". QString::toUpper follows full Unicode rules, so the dotless i upper-cases to a plain 'I' and the look-alike argument passes. Comparing case-insensitively would likely fold the same way. I will upper-case only 'a' to 'z' by hand and then compare exactly. The test table already covers "-", "/", "--config", a trailing blank and "-CONFIGX". I will add the dotless-i spelling, written through QString::fromUtf8, and expect false.

For the password, ChooseServiceAccount currently does config.Password.substr(0, MaxAccountPassword), which counts bytes. I will count characters instead, skipping UTF-8 continuation bytes (those matching 10xxxxxx) after each lead byte. The result never ends inside a sequence, and ASCII input behaves exactly as before, so the existing long70 case still expects the first 64 bytes. I will also note on the constant that the limit is in characters. The new test case builds 70 two-byte "é" characters and expects the first 128 bytes, which is 64 whole characters. Shorter passwords and empty passwords are unchanged. A malformed trailing sequence is simply kept up to the end of the text and never read past it. Passwords and accounts for the local-system paths stay as they are.